When a user keeps hooks in their Claude CLI settings, the lines those hooks print come back as part of the model's answer. The hooks include a Stop hook that fails or sends the model on, a tool hook that denies the shell or fails after it, and hooks that just speak or succeed. These lines look like the model's own text, with bullets, `⎿` rows, blank lines and rows wider than the screen. The text returned must be exactly the model's, for whole and streamed calls alike. This has to hold in the full-screen view, the classic view and a light theme, and on the next turn of the same key too.

The screen reader tells the model's text from the CLI's notices mostly by pen. The model's bullet carries the echo's colour. The CLI's summary "Ran 1 stop hook" has its bullet and text in the default pen, so it should read as a notice and not as an answer. Below that summary, the hook's own output is many lines that mimic the model's: a bullet, a `⎿`, a blank line and an over-long row. That is where leaked text is most likely. A Stop hook that sends the model on also makes the answer span two parts. For example, "Answer 1.\n\nAnd bye." has to come back joined, without the hook's words between the parts.

I want a turn-wait test in the style of the existing TheCliAgentsAreNoAnswerText. It should run over recorded sessions, one per hook case and per look: none, "classic-" and "light-ansi-". Each case's prompt carries its number. expect_read_exactly checks the first turn, bounded by the next prompt, "❯ NEXT" plus that number plus "Q". It then checks that follow-up turn on its own, because a Stop hook ends every turn and must not spoil the later one. The paces run from 1 byte per 1 ms up to 65536 bytes per 100 ms, so both fine-grained streaming and whole-screen arrival get exercised.

The pre-ask and prompt-blocked cases leave this test. A consent prompt or a refused prompt yields no answer to compare, and the bench probably covers the refusal. The raw recordings have to exist under the names this test builds. The screen tests around it also need updating: the default-pen bullet now reads as a notice, and the prompt-echo test must draw the model's bullet in the echo's colour.